Several source and test files no longer match the project's automatic formatting style. Running the formatter over them produces a pile of unrelated whitespace and line-break changes, which buries real edits in reviews and makes any formatting check fail. The goal is to bring these files, including the sample-block writer that emits the MORVA input header lines, into the formatted shape. The bytes the program writes must not change at all: every label line, every degree sign and every padded blank field has to come out exactly as it does today.

In `pickup`, the `using comp::...` declaration is wrapped at a different point than the formatter would choose. Four of the `text(...)` calls hold a label with a degree sign, written as the adjacent literals `"\xB0" "C"` on one line. The formatter does not leave two adjacent string literals on one line. It breaks them onto separate lines and moves the whole argument below `text(`. The rest of the function already matches the style, and other files have similar drift: include order, one-line switch cases, short member functions spread over three lines, and wrapping in initializer lists.

The degree-sign literals need care. They cannot be merged into one literal to keep them on a single line, because `"\xB0C"` would be read as the hex escape `\xB0C`, not as the degree byte followed by the letter C. The split has to stay. Accepting the formatter's layout, with each piece on its own line, is one form that keeps both the bytes and the style check happy. A `// clang-format off` region or a named constant would also work, but this is a pure layout pass and should not add new identifiers or exceptions. The rewrap of the `using` list changes only where the line breaks fall. It brings in or drops no names.

The same reasoning applies to the test that compares the whole written block. Its expected string builds the same labels with the same split literals and joins padding strings with `+`. The formatter moves the operands and the `"\n"` pieces onto new lines. I have to check that no newline or blank is lost or doubled when the concatenation is rewrapped, because a mistake there would silently change what the test expects. The other reformatted files, such as the generator and the fixed-field tests, get the same treatment. I should also check that any literal containing `\xB0` followed by a hex-looking character stays split.

No new test is needed, since behaviour is unchanged. The existing whole-block test for `pickup` is the guard. It should still pass against the byte-exact expected text, including the degree signs in the temperature, pH-temperature, gas-collection and condensate-pH-temperature labels, and the blank fields for pressure, enthalpy and discharge. The fixed-field and generator tests should pass unchanged too.